When a records command fails, the error text is put together in different ways depending on where it happens. A records file rejected as "not a records file" only gets its path when it comes through the CLI import command, and only because that command tacks the path onto the message. Other callers get the bare sentence. A write failure and a refusal of bad input also come back in the same form. Results from records export, import and check should carry which file they are about and whether the operation failed or refused, so every command reports them the same way.

Right now the records functions return an `OpResult` with `ok`, `changed` and a plain `message`. The export command turns a failure into `cli.Fail(written.message)`. The duplicates check does the same, and inside `cli.Modify` it hands the failed result straight back. The import callback compares `result.message` with `kNotARecordsFileMessage` and appends `" " + *in`. So the path ends up in the text only on that one route. `CheckRecordsFile` and any other caller of `ImportRecords` get the sentence with no file named.

Patching the string at each call site doesn't scale, and it also changes the message that tests compare against. I'd rather have the result say what it is about. `ExportRecords`, `CheckRecordsFile` and `ImportRecords` will return an `Outcome` that records a subject path and a kind. I/O errors become `Outcome::Failed(path, error)`. Bad input becomes `Outcome::Refused(path, ...)`. For the not-a-records-file case I use `SubjectAfterHeadline()`, so the path is printed after the fixed sentence while `message` stays exactly `kNotARecordsFileMessage`. The existing header-check tests then keep comparing equal. The CLI side then shrinks to `cli.Report(...)`. The folder check in export builds a `Refused` outcome for `cli.Fail`. That means `Cli` needs `Report` and a `Fail` that takes the new type, and its rendering will need a look.

Some edge cases need care. An empty project, or nothing to export, must still be `Done(false)` and not an error. In the remove-duplicates path, the early return turns into `!written.IsDone()`. `WriteDuplicateReport` and `RemoveDuplicates` probably have to return the same type for the lambda to compile. The damaged-file refusal (line 15 not the amount line) already has the path in its message, so it needs no headline ordering. The export write failure relies on the error from `WriteFileAtomically` naming the file, as the existing test expects.

Tests switch from `.ok` to `IsDone()`. They should still check three things: refused imports leave `project.records` untouched with `changed` false; the not-a-records-file message equals the constant; the export failure names the target. I'll also sort the `base/json_text.h` include into place.